Typing through the display's keyboard gives the wrong characters. TranslateMessage builds WM_CHAR and WM_SYSCHAR from the virtual-key code with a small fixed mapping. It handles Return, a few other keys and letters, and always makes letters lowercase. Shifted letters, punctuation, non-Latin layouts and keys that produce several characters all come out wrong or not at all. Windows fed by the display should receive the text the user's keyboard layout actually produced, in order. Separately, other threads need a way to have work run on a given UI thread without blocking on it.

Right now TranslateMessage, on WM_KEYDOWN or WM_SYSKEYDOWN, derives a single WCHAR from wParam. Letters 'A'..'Z' become lowercase, and a few special keys get fixed codes. The result is posted to the current queue with `next` set, so it is retrieved right after the key. The virtual key alone does not carry the layout's text, so the fix is to keep that text when the key message is posted. I store it per window and per key name (scan code plus extended bit, masked from lParam) through RecordKeyText, and TranslateMessage looks it up with FindKeyText. A key typed again replaces the earlier text for that window and key. The table is cleared once it holds more than 512 entries.

Because each post with `next` goes ahead of what is already waiting, posting the characters in order would reverse them. I walk the text backwards so the first character ends up first. When text is found I return TRUE and skip the old mapping. The old mapping stays as the fallback for keys that come from elsewhere. I compute the char message kind once and reuse it in both paths. An empty recorded string posts nothing. That is probably right for dead keys, though the recording side still needs a look.

The display side also needs to hand work to a UI thread. PostThreadTask appends a callback to the thread's queue under its mutex, sets QS_POSTMESSAGE and wakes it. It returns false if the thread has no queue or its queue has ended, and it does not wait. Tests should check that multi-character text arrives as WM_CHAR in its original order right after the key. They should check that WM_SYSKEYDOWN yields WM_SYSCHAR, that unrecorded keys still use the fallback, and that a task posted to an ended queue is refused.